Exported event lists are created with whatever permissions the process umask allows. Under a common umask of 022 that means a world-readable file. These exports name people and doors, so by default they should be readable by their owner only, the same as the data file. A user who deliberately widens an export's permissions should keep those permissions when saving over it again. Saving should work as before otherwise and show no messages.

The save path probably creates the export with default permissions, so its mode depends on the umask. The existing out-of-room test in this file expects no partial file to be left behind, which suggests the export is written to a temporary file and then moved over the target. If that is how it works, the new file's mode always replaces the old one. So making new exports 0600 could also quietly narrow a file the user had widened on purpose. The save therefore has to treat two cases differently: a path that does not exist yet gets owner-only permissions, and an existing file keeps its current mode. I still need to check the exact write mechanism to place the chmod correctly.

The test seams are also being reorganised. The fixture's MonitorSeams, with its saved-and-restored copy, becomes ShellServices. Tests now stub a messageBox and a choosePath that receives a CSaveAsRequest, and teardown calls ResetShellServices. This file's existing out-of-room test has to move to the new choosePath signature.

The new test belongs in this Linux-only file because it relies on POSIX modes. It sets the umask to 022 so that default behaviour would produce 0644, and restores the old umask at the end. The first OnSave should leave the file at exactly 0600, and I compare with the 07777 mask so stray setuid or sticky bits would also show up. After that the test chmods the file to 0644 and saves again. The mode must still be 0644, and m_messages must stay empty throughout, so neither save reports an error.